The scripted test harness that drives the native window can report the script result and the window's properties, but it cannot say anything about the thread on which the app context is built. This means no test can check that startup runs on the main thread, or what its stack size and thread name are. The harness should report the startup thread's stack size, name and whether it is the main thread. This should work whether the context build succeeds or is made to fail on purpose.

Right now the harness's main only touches parts.build_context when options.fail_context is set, and then replaces it with a lambda that returns a "scripted failure" error. In the normal case the default builder runs unchanged, so nothing is observed on that path. To report the thread, I need a hook that runs inside the context builder every time, not only in the failure case. So I will always wrap it. The wrapper moves the existing parts.build_context into its capture, calls a new reporting function, then either returns the scripted failure or forwards the assets to the original builder. This keeps the two modes in one place, and the report comes out before the failure, so a failing-context test still sees it.

For the report, I use pthread_getattr_np on pthread_self to read the stack size, and destroy the attributes only if the call succeeded. If it fails, stack stays 0 and the JSON still prints. The thread name goes into a zeroed 16-byte buffer, which is the Linux limit for pthread names. Whether it is the main thread comes from comparing getpid() with gettid(), which needs unistd.h. gettid may require a recent glibc, so that needs a look on older build hosts. The output is one {"startupThread": {stack, name, main}} line through print_line, like the other records, and the header comment now documents it.

Tests that parse the harness output probably need to accept or expect this extra first line. A test should check that startupThread appears before result or scriptError, that main is true, and that stack is non-zero. It should also check that the line still appears when the context is made to fail.